When the program crashes or is killed while someone is filling in a form, everything typed since the form was opened is lost. Nothing is kept on disk until the form is confirmed and goes into the register. We want the form's content kept while it is being filled. On the next start the user should be offered each form that was left behind this way, with a choice to open it again ("Przywróć niezapisany formularz"), throw it away, or leave it for later. Long forms represent real work, and one crash should not wipe it out.

Today the main window runs a form and stores it. The form is run with NewExecute or Execute, and on a confirmed result storeForm writes it to the register. storeForm returns a bool, true meaning "go on", plus an optional out-parameter saying whether the form was actually stored. That pair cannot tell apart the user declining and a store failing after confirmation. Recovery needs those distinctions: a copy should go when the form is stored or deliberately left, and stay otherwise. So I'm replacing the bool with a StoreOutcome enum with the values Stored, Declined, NotStored and BackToForm. Having no database at all counts as Declined, the same as the user saying no.

The loop that runs a form and retries after BackToForm is probably repeated in several callers: new form, edit, spouse return. I'll pull it into one runForm. Before each run it hands the form its services and the recovery copy's sink, because closing the window drops what it was given, as the form side's done() shows with releaseServices. runForm takes the id of the entry being replaced, whether the run is fresh, the FormRecovery, and an unsaved flag. A form restored from a copy that is stored nowhere must still ask before being abandoned, and the form window's reject now honours that. If the run ends with result 2 (abandoned through Esc or the close box), the copy is dropped. Any failed call or other end keeps it for the next start. The copies live in a RecoveryStore member, created in firstShow after openRegister from settings_.databasePath, so they follow the data folder of this run. newRecovery returns nothing before that store exists.

I'll add offerRecoveryCopies, queued with a zero-delay timer so it runs once the window is on screen. restoreCopy reopens one found copy. accessCheckOf splits the access check away from the current tree selection, so a restored copy can be checked against its own item. Each callback into the change sink is debounced on the form side, with a delay that can be overridden for tests.

Tests should pin down the following: a stored form drops its copy; an abandoned form drops its copy; a NotStored result or a failed Execute keeps it; BackToForm reruns without dropping; a restored copy asks before closing even when unchanged; and copies are offered once on the next start.